The editor dialog and the command-line tool can both work on the same work folder at once, and each can overwrite the other's files. When the tool already holds the folder, pressing Create Music should refuse. It should show the same message the tool prints in that case, write nothing, and leave the busy cursor cleared.

Today the dialog's create handler has no notion of another run owning the folder. The tool's create and thin verbs are gaining a lock on the work folder, so the dialog has to take the same lock in OnCreateMusic before it builds the observer and starts writing. That covers the shared folder rather than any single file. For the message I reuse the text of WorkFolderBusy so the user sees one wording from both front ends. I also need to check that the dialog's existing error handling turns that exception into a message box and restores the override cursor.

The existing test that removes the mftemp977 folder probably changes outcome. The lock has to be taken inside that missing output folder, so the first failure likely names the folder instead of s_wave3.wav. I'll relax that expectation to the folder name. The new test holds a WorkFolderLock on the harness paths and then clicks Create Music. It pins down exactly one box whose text equals WorkFolderBusy(outDir).what(), no mix file on disk, and no override cursor left behind.